When another attachment holds an uncommitted lock on a Firebird row, any of our statements that touch that row wait with no limit. For example, an operator's open update on a registered device's row can stall a gateway connection for as long as the lock stays. Firebird statements should give up after a configurable number of seconds with a lock time-out error, so a held row never holds a connection.

Today a Firebird handle opens with the client's default transaction settings: snapshot isolation, waiting without a limit. `DbSettings` already has a per-statement bound, but that is applied only as MySQL/MariaDB session settings or as the ODBC query time-out. Nothing bounds the Firebird lock wait. QIBASE does not accept a lock time-out as a connect option, so I need to give every transaction of the attachment a transaction parameter block carrying `isc_tpb_lock_timeout`. I am adding `lockTimeoutSec` (default 10, where 0 means the old unlimited wait) and building the block from the configured isolation. Read committed also gets rec_version, so readers do not wait on writers. The block always requests write and wait, and encodes the seconds as four little-endian bytes.

The block is registered per attachment handle, obtained from `driver()->handle()`. I only trust that handle when its size matches `unsigned` and its type is unsigned or `isc_db_handle`. The registration must be dropped whenever the attachment closes, both in the destructor and on the reconnect path in `database()`. For that I am adding a `close()` that forgets `fbHandle_` before closing `db_`, so a reused handle number never picks up stale parameters. A test should hold a row from a second connection with a short time-out and check that the gateway keeps serving, that the failed writes are logged, and that the row comes right once the lock is released.